The simulated trade server limits how many request characters a single client may leave waiting, but nothing limits the total across all clients. If many connections flood requests at once, each can stay just under its own limit, and together they can hold a large amount of memory. The total waiting across all clients needs a bound too, so that such a flood cannot exhaust the server.

Today each text message is appended to that client's Held entry and its chars grow. dropOverAsking drops a client that exceeds MaxQueuedChars, which gives each queue "a few megabytes at most". Those bounds multiply by the number of connections, so there is no ceiling overall. I'll keep a running m_heldChars and set a total bound of 16 MiB. When a message pushes the total past it, I drop the client with the most characters waiting, not the one that just sent. Dropping the latest sender would punish a light client for load that others created. If the dropped client is the sender, I return before giving it a turn.

The tally has to stay exact. It is added to on append and reduced when serveSlice takes a request. releaseHeld subtracts whatever chars remain, so dropping and the client closing both settle the count. I'll pull the drop steps (release, mark dropped, abort later) out of dropOverAsking so both paths share them. dropMostWaiting should cope with an empty m_held. Tests should pin that the largest holder is dropped, not the sender, and that the total returns to zero after answering, closing or dropping.